When the window program starts, ports can open before the results a previous program left in the kept-results folder are loaded into the engine's book. Logins could then be answered and copies judged without those results. Ports should open only once the book holds them.

The owner-facing engine interface has no way to say "wait until the book holds what the folder held at the start." So the owner opens ports as soon as the start-up chain ends or an adapter arrives. This can happen while a hand-over from the stopping service is still pending. I am adding a virtual WhenBookWhole to this interface. It takes a callback that runs on the main thread once the book is whole, runs at once if it already is, and never runs after Shutdown. The default calls it straight away, so existing implementers and fakes keep today's behaviour.

The real engine forwards to EngineLinks, which queues waiters while a hand-over is pending and polls on a short tick. It polls because a look that finds nothing posts nothing. The owner still needs a look to make it route port opening through this call. Tests should pin down three things: ports stay closed and nothing is logged while the book is held back, ports open in order once it is released, and a waiter dropped at Shutdown never fires.